When qvkdc runs under a file size limit (for example one set with ulimit) and an export goes past it, the process is killed outright. A truncated CSV is left on disk. It should behave as it does on a full disk: the write fails, an error is reported, and the partial file is removed.

Right now main builds the CLI::App and dispatches subcommands without touching signal handling. On POSIX, exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. The library's own cleanup, which probably removes the partial output when a write error is reported, never gets a chance to run. Catching the condition inside each writer would spread platform code through the library. I'd rather set it once at process start. I'll add a small helper, KeepRunningPastFileSizeLimit, in a new SystemFiles header and call it first thing in main. It will probably ignore SIGXFSZ, so the oversized write returns an error (EFBIG) just like ENOSPC does, and the existing failure path handles it.

The helper needs a no-op on platforms without SIGXFSZ. Its source file also has to be added to the build. I still need to check that the writers treat any short write or stream failure as an error, not only ENOSPC. A test should run an export under a small file size limit and expect three things: a nonzero exit with an error message, no signal death, and no leftover output file.